Reading a batch line checks its keys through a table that describes each key twice: once by a type tag and once by where its value goes. The two can disagree without any warning, and adding a key means touching the table, a type enum and a visit that works out which reader to call. Each key is also looked up in the line on its own, after a separate scan for unknown keys. Each key's row should fully say how its value is checked and stored, and a line should be read in a single pass. Every error message should keep its current wording.

Today `ReadBirthFields` first walks the line's items and fails on any name that is not in `kBirthKeys`, using `std::none_of`. It then walks the table in its own order and calls `ReadBirthKey` for each row. That function skips an absent optional key, then uses `std::visit` on a variant of member pointers to pick an overload of `ReadKey`, `ReadRequiredText` or `ReadOptionalText`. For string members it also checks `KeyType::NumberOrText`. Each of those readers looks the key up in the line itself, and all but `ReadOptionalText` build their own "missing key" message. The `KeyType` tag and the variant's alternative say the same thing in two places. Nothing stops a row from pairing `KeyType::Text` with an int member, and in that case the tag would simply be ignored. The `name.data()` calls also rely on the comment promising the names end in a NUL.

I want each row to carry the one thing that matters: a plain function pointer that checks the value's JSON type and stores it. The member pointer becomes a template argument: `WholeNumber<&BirthFields::year>`, `Flag<...>`, `NumberOrText<...>`, `Text<...>`. The "note" key gets a reader that only checks for a string and stores nothing. Since the readers receive the value and not the line, they no longer deal with absence at all. The table can then be `constexpr`, and the NUL comment goes away because names are passed as `std::string_view` into a shared `KeyMessage` helper. I considered keeping the variant and only dropping the enum, but that would leave the visit and its string-member special case in place. The function pointer removes both.

The read itself becomes one pass over `line.get_ref<const json::object_t&>()`. This is fine because `is_object()` is checked just before. For each key I find its row with a short linear scan, fail with "unknown key " plus `QuotedForMessage(name)` if there is none, mark the row in a `std::bitset` sized by `std::size(kBirthKeys)`, and call the row's reader. After the pass, the first required row not marked gives "missing key \"name\"".

The message texts stay as they are: "must be a whole number", "is out of range" for values outside -100000 to 100000 inclusive, "must be true or false", "must be a whole number or a text", and "must be a text". What does change is which error wins when a line has several. Errors now surface in the object's iteration order, which for the default map type is probably key-sorted. A type error therefore comes before an unknown key later in that order. Missing keys are always reported last, after every present key has been checked. Previously all unknown keys came first, then errors in table order. Existing tests that assert a specific message for a line with more than one fault need a look and may need updating.

The includes change: `<algorithm>` is no longer needed and `<bitset>` is. `std::size` probably comes in through headers already included, but I should confirm that. Integer coordinates must still become their decimal text through `std::to_string`, so the form's checks see the same box text as before. Duplicate keys cannot arise, because the parsed object already holds each name only once.

Tests should pin down each message's wording. They should cover an optional key left out, a non-string "note" rejected with the right message, integer and string coordinates both accepted, and the exact range bounds of 100000 and -100000 accepted with one beyond rejected. They should also fix the new precedence: a mistyped key beats a missing one, and an unknown key is reported with its quoting.